The interop code for exchanging a dictionary language with translators' tools (.po and .ts reading/writing, catalog building and import) sits in the global namespace with PascalCase free functions, unlike the rest of the project, where only lineError lives in orb. Bring all of it into the orb namespace with camelCase names so the code is consistent and stays out of the global namespace.

Today the .po file defines WritePo, ReadPo and MsgfmtObjection at global scope, pulls orb::lineError in with a using-declaration, and keeps its helpers such as PoReader in an anonymous namespace. The header declares CatalogFromTable, ImportCatalog and the Interop types globally and opens namespace orb only partway down, just for lineError. I want the whole header inside orb, and each implementation file (the .po code, the file reader with DetectInteropFormat and ReadInteropFile, and the command-line export/import code) wrapped in namespace orb as well, with the anonymous namespaces left inside it. Once everything is in orb, the using orb::lineError line is redundant but still harmless.

The renames must reach every caller, including ReadTs and WriteTs, CheckLangId, the InteropNote::Code::MsgfmtObjection enumerator, and the fuzz helpers, which sit in their own fuzz namespace and must qualify orb::InteropMessage, orb::InteropCatalog, orb::readPo and orb::writePo. The only test needed is a build check: everything compiles and links, and the .po round-trip fuzzer still runs against the renamed functions.